When a path is opened, the stat result taken during the open is reduced to the inode number before the file object is built. Everything else it held, such as size, mode and times, is dropped. The handle should keep that metadata so later queries don't need to ask the system again.

OpenPath already fills a local `st` for the opened descriptor and uses it to decide `isDirectory`. It then hands FileObject only `static_cast<std::uint64_t>(st.st_ino)`. Any later question about the handle's size or mode probably has to fstat again, even though the answer was in hand at open time. Rather than add more scalar parameters one field at a time, I'll pass `&st` and let the FileObject constructor take the whole stat record and pull out what it needs, the inode included.

`st` is a local, so the constructor must copy from it and never keep the pointer. FileObject's constructor signature and every other place that builds one need updating. A pointer is probably useful there because other callers may have no stat to give and can pass null; that still needs a look. A test should open a file and a directory, check the inode is unchanged from before, and check that the cached size and mode match a fresh stat of the path.